Writing a large PNG is slow because all the filtering and compression runs on one core. I want PNG output to use several cores, with a thread count the caller chooses, and still produce a single valid PNG. At every compression level it must decode to exactly the same pixels as the picture that was written.

Today write_png(pic, out, level) hands all the rows to libpng, which filters and deflates them one after another. My plan is to split the rows into bands. Each band gets filtered with the usual minimum-sum-of-absolute-values heuristic, or left unfiltered at level 0. Each is then deflated as raw deflate on its own thread. Every band except the last ends with a sync flush, so it stops on a byte boundary, and the last one finishes the stream. I also keep an Adler-32 per band and combine them, so that laying the bands end to end gives one zlib stream. I prefer this to running several whole libpng writers, because PNG allows only one IDAT stream. The signature gains a threads argument, where 0 means one per core, and every caller has to pass it.

The risky spots are the seams between bands. The first row of a band must filter against the last row of the band before it, and not against nothing. The flush has to keep the bit stream aligned. The checksum has to cover the bands in order. I'll add a test that writes pictures with 1 and 4 channels at levels 0, 1 and 6 with four threads. Each picture is 16384/ch + 3 wide and 193 rows tall, which the test expects to give three bands. The data is patterned but noisy, so different filters win on different rows. The test reads each file back through read_png and checks that channels, size and every sample match.